The code does not compile when a build pulls in headers that define common short words as preprocessor macros. The test variable `forever` and the `END` constant in the frame cutter are such words. Both files should build cleanly whatever headers are included, with unchanged behaviour.

In the layer test, the endless-repeat case keeps its animation in a local named `forever`. That name is probably a macro in some toolkit headers; Qt, for example, treats it as a loop keyword. Once such a header is on the include path, the declaration turns into nonsense before the compiler sees it. The frame cutter has the same weakness with its file-local `END`, the raw value of `SLIP::CODE::END`. A bare all-caps word like that is an easy target for a macro of the same name.

I could try undefining the macros or ordering the includes around them, but that is fragile and reaches into other code. Renaming the two local identifiers is cheaper and self-contained. The test becomes `endless`, and the constant becomes `FRAME_END`, which also says more about what it is. Every use has to follow: the reverse search, the leading push_back and the inner find. The enum member `SLIP::CODE::END` is qualified, so it is probably fine as it is, though that still needs a look. Nothing changes in behaviour, so the existing test with its "spin" key and its stop callbacks still covers it.